Reading a small ASCII STL file is slow for what it is. Each round of the ASCII reader always splits its text into as many parts as there are workers and hands them to the worker pool, even when the text holds only a handful of facets. The cost of waking the workers and waiting for them then outweighs the parsing itself. Small text should be parsed in fewer parts, or in one part on the calling thread. Large files should still be split across the workers, and the faces read must not change.

Today read_ascii_blocks takes each round's text span from begin to end and always cuts it into `parts` shares. It sets starts[0] to begin and starts[parts] to end. For each inner share it finds the first line at or after that share's offset and then the next facet start. It passes all `parts` to sink.run_parts and joins their faces in order. A round of a few hundred bytes therefore still becomes `parts` jobs, most of them empty or nearly so. The pool's own rule that one chunk runs inline does not help here, because the count passed is the full part count.

I want a floor on how much text a part gets, and I want to derive the part count per round from it. I'll add min_part_text(block_size), a quarter of a block and never less than 1, so it cannot divide by zero. Each round's round_parts is (end - begin) / min_part_text, clamped to between 1 and parts. Basing the floor on block_size, not on a fixed byte count, keeps it in step with the reader's other limits, such as pending_limit. With one part, the inner-boundary loop does nothing, and run_parts gets a count of 1. If the sink's pass runs a single item inline, as the pool comment says for one-chunk passes, the work stays on the caller. Probably worth confirming run_parts goes through run_chunks.

Every use of `parts` inside the round has to switch to round_parts: the end sentinel index, the share offsets, the run_parts count and the merge loop. Otherwise stale entries from an earlier, larger round could be read. The starts, faces and parses arrays keep their `parts` size, so indexing stays in bounds. Tests should check that a tiny ASCII file and a large one give the same faces as before. A text just below and just above the threshold should parse identically. An endsolid or departure in a reduced-part round must still be handled.